The list page keeps two nearly identical tables of toolbar buttons, one for card lists and one for document lists. Most entries are repeated, and the bars can drift apart. The click handler is a long chain of name comparisons inside the button-building code. Also, each time the grid gets a new model, the old selection model is left alive and leaks. I want one description of the buttons, with per-family tool tips saying which bar each button belongs to. The two bars should follow a single common order, clicks should be dispatched simply, and swapping models should not leak.

Right now `buildButtons` chooses between `kCardButtons` and `kDocumentButtons` and feeds each entry to a local `add` lambda. Each `ButtonSpec` has one `tip`, where nullptr means "use the kind's own tip": `kind.selectTip` for `cmdSelect`, otherwise `kind.partyTip`. Every button's clicked lambda carries an if/else chain over the object name. It calls the seven implemented `_Click` handlers and otherwise falls through to `notYet`. About a dozen buttons appear in both tables with the same text and tip. Only `cmdBatchPrint` (documents) and the label, statement and inventory buttons (cards) are family-specific, and `cmdTemplate` differs only in its tip.

I will merge these into one `kButtons` table with two tip fields, `cardTip` and `documentTip`. A nullptr now means the button is not on that family's bar. The old "kind's own tip" meaning moves to the sentinel string "*". I prefer this to keeping two tables plus a shared prefix, because the family-specific buttons are interleaved. I also prefer it to a family bitmask plus a single tip, because `cmdTemplate` needs two texts. The cost is that one order now serves both bars. Cards get `cmdSelect` before Balance. Documents get Balance, then Template, then Options, after Print sel. That visible reordering is deliberate, and I accept it for a single source of truth.

The click chain becomes a private `runButton(name)` method. It uses a small array that pairs names with member-function pointers and falls back to `notYet(name + "_Click")`. The lambda captures only `this` and `name`, as before. The header needs the new declaration.

Edge cases: the tip comparison must use a string compare against "*", not a pointer compare. The nullptr skip must happen before the button is created, so no stray widget is parented to `m_bar`. The later `button(...)` lookups still have to find their widgets. `cmdStatement` and `cmdPrint2` are touched only in the card branch, where they exist. `cmdOptions` is on both bars. If any of them were missing, `button()` would probably return null and crash, so the table's nullptr entries must match those branches.

Separately, in `showLoaded`, `QAbstractItemView::setModel` installs a fresh selection model and does not delete the previous one, so every model swap leaks one. I will fetch the current selection model before `setModel` and delete it afterwards. Deleting it beforehand would leave the view pointing at a dead object. On the first assignment the former selection model may be null, and deleting null is harmless. I need to check that nothing else in the page holds on to the old selection model or connects to it in a way that outlives the swap.

Tests should pin down the exact object-name order of each family's bar and the tool tips, including the `kind.selectTip` and `kind.partyTip` fallbacks and the two Template tips. They should check that card-only buttons never appear on a document page and the reverse. They should check that clicking an implemented button reaches its handler and that an unimplemented one shows the `notYet` placeholder. For the leak, a test can load a second model and watch the old selection model's `destroyed` signal fire while the view's current one stays valid.